Drawing a grating of horizontal lines across the whole image is slower than it should be. A frame with lines every 2 rows at 1920 x 1080 costs about 0.12 ms, while the fills alone take about 0.085. For runs of only a row or two, the fill the across-only path uses today does not overlap the work around it. I want these short full-width row runs filled faster on x86-64 processors that support AVX2. The output must stay pixel-identical, other processors must keep working, and long fills must not get slower. This path runs every frame, so its cost matters.

Today `drawAcrossOnly` works out the colour of each held row, groups rows of one colour that follow each other, and fills each group with `fillRect` across the full width. That call probably ends in `fillPixels`. From `kStringStoreMin` (512 pixels) on, `fillPixels` uses the x86-64 string store. One row at 1920 pixels is already past that limit, so every group in a grating goes through a string store. The existing comment on `drawAcrossOnly` names the cost: a string store does not overlap the work around it. With lines every 2 rows, the loop's own work where the calls change costs as much as a row's fill.

The string store earns its place on long fills, because it writes whole cache lines without reading them first. For runs of a few rows filled one after another, 32-byte vector stores should let the surrounding loop overlap the stores. I do not want to change `fillPixels` itself. Its other callers, such as each row of the vertical lines, fill rows among other work, and there the string store is probably as good or better. So I will add a separate entry point, `fillRowRun`, for the across-only path only. It uses a new `fillPixels32` when the processor has AVX2, the run has at least 8 pixels, and the run is at most `kVectorFillMax` pixels. I set that limit at 16 * 1024, which covers two rows at 7680 x 4320. Longer runs, and any machine without AVX2, fall back to `fillPixels`. The AVX2 check uses `__builtin_cpu_supports` and is cached in a function-local static, so it runs once. The dispatch is compiled only for x86-64 with a GNU-compatible compiler, and the AVX2 code is built under a target attribute, as `copyRows32` already is.

`fillPixels32` follows the alignment scheme of `copyPixels32`. It makes one unaligned 32-byte store at the start. It then steps to the next 32-byte boundary, which assumes the pointer is 4-byte aligned, as pixel pointers are. If `p` is already aligned, the first aligned store begins at pixel 8, which is still correct. The body stores two aligned registers per iteration, then one, and a final unaligned store at n - 8 covers any tail. The head and tail stores can overlap the aligned stores, which is harmless for a fill but is why n must be at least 8. The `n >= 8` check in `fillRowRun` enforces that.

The caller also has to stop going through `fillRect`. When `stride_ == width_`, a run of rows is one contiguous block, so I can fill (end - y) * width_ pixels from `row(heldTop_ + y)` in a single call. Otherwise the rows have gaps between them, and I fill each row separately with `fillRowRun` over `width_` pixels. Colour 0 still means no box covers the rows, and those rows are still skipped. I need to check that `fillRect` did no clipping or bookkeeping here that the direct fill would lose. The rows lie within the held band and span the full width, so probably nothing is lost. I will update the comment on `drawAcrossOnly` to point at `fillRowRun`, and sharpen the `kStringStoreMin` comment to say it compares against 16-byte stores.

Edge cases to keep in mind: runs of exactly 8 pixels, which hit the head store, and the tail store unless the start is aligned, with no aligned body; widths that are not multiples of 8; unaligned row starts; and runs just under and just over `kVectorFillMax`. With stride padding, per-row fills must not write into the padding.

Tests should check that the rendered pixels match a plain reference fill. They should cover several widths, including small ones near 8, and misaligned starts. They should cover runs on both sides of the vector limit, surfaces with stride greater than width, and gratings that mix coloured and uncovered rows. Where possible, they should also run on the non-AVX2 path so the fallback is exercised.